When a trace window is made tall, its graphs are placed further down the graph area. The printed page still lays out its graph at the same fixed size as before, so graphs, their labels and the time labels that a tall window placed below that height are not held on the page. Whatever the graph draws outside its frame is also not kept off the page, so it can land on the surrounding page. The printed page should show every graph where the window placed it. Only as much extra height as those graphs need should be added, so a page from a small window looks exactly as it does now.

Today the page's graph is created at a fixed rectangle of kPrintGraphWidth by kPrintGraphHeight from the source's left and top, and SetHaba and SetTakasa pin it to those same values before FuncGrpRsize and FuncGrpDraw. That was deliberate: the page should not depend on the window's size. But CopyProperties brings over each graph's place, its YBias and YAmplitude, and a tall window sets those beyond the fixed height. In PrintPage, view->Draw is called with the graph rectangle and nothing clips it, so what lies outside that rectangle is either lost or drawn onto the white page around the frame.

Simply using the window's height would undo the point of the fixed layout. Instead I want the height to follow from the graphs' places alone. It should keep kPrintGraphHeight whenever everything fits, and grow only as far as the lowest graph, its labels and the time-label row below it need. So I gather, per graph, what the window placed: bias and amplitude from GetGraphLong, and for analog graphs the AxisYPScale and AxisYNScale ends from GetGraphFloat. The views number the analog graphs first and the digital ones after them, so graphs beyond GetAnrgCount count as digital. Both counts are clamped to 0..kSlotCount, and a negative digital count is treated as zero, so a bad count cannot index past the slots. The layout function then needs the axis text size (GetXYTxtFontSize) and whether a scale of both signs puts its middle on the reference line, which is GetScaleThrx() == 0. The result feeds both the created rectangle and SetTakasa, so the window and the graph agree.

The height computation lives in the layout code, not in this file, because it is pure arithmetic and can be tested without a window. The edge cases are several. A scale with no negative part has nothing of its plot below the line. A scale that is all negative lies wholly below the line. A symmetric scale has half a division below the line, plus a full division for each further division. A mixed scale's share depends on whether the middle or the zero sits on the line. A NaN or infinite scale value falls back to whole divisions. A text size of zero needs a default. An absurd bias must not make an enormous window, so the result is capped at kPrintGraphMaxHeight.

Even with the right height, a graph could still draw past its frame, for example from a capped height or a stray trace. A window would cut that off, so the page should too. I'll wrap the view->Draw call in a wxDCClipper over the graph rectangle. That keeps anything drawn beyond the frame off the legends and header.

Tests should pin down that the usual placements still give kPrintGraphHeight, and that a large window's layout gives exactly the bias plus the part below the line, one unit, a text row and the foot. Each scale shape needs a case, both middle-on-line settings need a case, and there should be a NaN scale and a bias far enough down to hit the cap. A printed-page window test should probably also confirm that the lowest lane appears inside the graph area.